The command tests build their input tables by hand. Every key and value takes a push-push-rawset sequence against raw stack slots, sometimes as absolute indices and sometimes relative ones such as -3. That is verbose and easy to get wrong, and it hides what each test is actually setting up. A reader has to count stack positions to see which table gets which field. I want table setup in these tests to read as "make a table, set this key to this value", with the same scenarios and assertions as today.

Today each table-command test creates tables with VmNewTable and reads the slot back with VmGetTop. It fills them by pushing a key, pushing a value and calling VmRawSet or VmRawSetI with the table's slot. DeepCopyKeepsSharingAndCycles spends twelve lines on four assignments, each one a VmPushString, a VmPushValue and a VmRawSet. In the Concat and Sort cases a freshly pushed table is stored into another table with VmRawSetI. Whether that stores into the right table depends on the new table sitting on top of the stack at that moment. None of this is wrong, but the intent is buried in stack bookkeeping.

The fixture already converts a Value into a stack push, so the cleanest fix is two small shared helpers. NewTable pushes an empty table and returns its slot. SetField(table, key, value) pushes key and value through Push and does a raw set. Both belong in the common test fixture, not in this file alone, because the serialisation, preferences, directory, plugin and requester tests repeat the same pattern and can use them too. I keep it a raw set, not a metamethod-aware one, because every current call site uses VmRawSet or VmRawSetI. ALockedMetatableIsProtected in particular stores __metatable into the metatable itself, and that must not go through any __newindex.

The main subtlety is slot arithmetic. SetField pushes two values before the set, so a negative table index would point somewhere else by the time VmRawSet runs. I resolve a negative index against the current top before pushing anything. Positive slots pass through unchanged.

The other subtlety is nesting. SetField(bad, 1.0, Slot{NewTable()}) evaluates NewTable first, which leaves the new table on the stack. Pushing a Slot then copies it, and the raw set stores the copy. The original stays behind as one extra stack entry. I probably need to confirm the tests tolerate that. Call and One take explicit slots, and those slots are taken before the extra entry appears, so it should be harmless. Integer keys also change type. VmRawSetI(vm, bad, 1) becomes a number key 1.0 pushed as a double. That should be the same array index as long as the VM normalises integral numbers, which I should check. Self-references like SetField(t, "self", Slot{t}) work because the key and value are pushed above t and the store goes to the resolved slot.

I leave some code alone on purpose. The 200000-link chain in DeepCopyOfALongChainNeedsNoRecursion keeps its hand-written loop, because it works relative to the top of the stack in a way a slot-based helper would not make clearer. Native function and boolean pushes stay as direct VM calls wherever there is no Value form for them. Those cases can still be stored with a Slot pointing at the top.

The tests themselves are the check. Every scenario must build the same tables as before. ListItems must still count 3 and TableItems 4. Concat must still refuse a nested table with ERR_STRINGEXPECTED. Sort must still fail with ERR_WRONGOP on tables. CopyTable must keep sharing and cycles, and a locked metatable must still report "locked" and refuse SetMetaTable with ERR_PROTMETATABLE. If any expectation shifts, the helper has changed the setup, most likely through a slot resolved in the wrong place. Watching the tests pass unchanged is how I will know this is purely a readability change.